The benchmark's raw SQLite comparison path gets its database handle from the connection's own handle accessor. That accessor is going away or no longer yields the raw sqlite3 pointer. The benchmark should instead take the handle from the engine's SQLite backend and keep measuring as before.

Inside the timing loop, each round calls raw() twice: once for the plain run and once with the extra true flag. Both calls pass app.connection().handle() as the first argument, alongside app.connection().engine(). The handle the raw path needs is the underlying sqlite3 pointer. Probably because of a change elsewhere, the connection no longer exposes it directly, and it now comes from engine().sqlite()->handle(). I need to check that sqlite() cannot return null in this benchmark's setup, since the call dereferences it without a check.

I fetch the handle once per iteration into a local sqlite3* and pass it to both raw() calls. That removes the repeated long expression and lets the te call fit on one line. I could hoist it above the loop, but keeping it inside the loop body is cheap and stays close to its use. The warm-up logic (skipping i == 0) and the Outcome collection are unchanged. A check should confirm that w and e still match p, which suggests the same database is being queried.